The codebook (RTF) and its CSV code table write dates and times in the machine's locale, not in the codebook's language. The footer date, a date response's entry pattern and bounds, and a time's separator all come out in the machine's form. So a German or Japanese codebook built on a US machine shows US dates. The language-code argument that the CSV bound formatter receives is ignored. These outputs should follow the language the codebook is built for, whatever the machine's locale. Date order and separator should match how the paper questionnaire lays out its date boxes for that language.

Today `CCodebookBuilder::WritePrologue` formats the footer date with `QLocale::system()` in short format. In `WriteValues`, the RT_DATE and RT_TIME cases fetch `QLocale::system().dateFormat` or `timeFormat` and pass that string to `CodebookDateBound`, `CodebookDatePattern`, `CodebookTimeBound` and `CodebookTimePattern`. Those helpers parse the format with `OrderOf`. It finds the positions of d/M/y, or h/m/s, and picks the first character that is not a letter, space or quote as the separator. On the CSV side, `CCodeTableRowDataItems::Bound` receives `dwLCID` but discards it with `(void)dwLCID` and uses the system locale. The builder already holds `m_dwLCID`, so the information is there and simply isn't used.

The fix is to route everything through the language. For dates, I don't want to derive order from a format string at all. The paper questionnaire lays out its date boxes from the locale table's short-date order and separator, and the codebook should describe the same boxes. So I'll build the part order directly from `platform::locale::ShortDateOrder(dwLCID)`. Day-month-year maps to places 0,1,2 and year-month-day to 2,1,0. Anything else falls back to month-day-year. The separator comes from `platform::locale::DateSeparator(dwLCID)`.

That separator can be more than one character. Hungarian, for instance, yields "2026. 12. 31" in the expected output. So `PartOrder` has to carry a `QString` separator rather than a `QChar`, and `JoinParts` joins on it. The format-string path still sets it from a single character, so existing callers behave as before. Times always run hours, minutes, seconds, so only the separator matters. I can reuse `OrderOf` on `platform::locale::TimeFormat(dwLCID)` and then force the order to 0,1,2. That covers Finnish, which uses "." between hours, minutes and seconds.

Rather than duplicate logic, I'll split each public helper into a private worker that takes a ready `PartOrder`. The existing string-format overloads stay, since tests and perhaps other callers use them. The new LCID overloads sit beside them, and the header gains matching declarations. The workers move into the anonymous namespace. The footer uses `platform::locale::ShortDate(m_dwLCID, date)`. In the CSV code table, `Bound` uses `ShortDate` and `TimeString` with the LCID and drops the `QLocale` include. Full time strings there may carry AM/PM, as in "7:05:09 AM" for US English. Codebook bounds, by contrast, are always two-digit 24-hour parts joined by the separator.

Edge cases follow from the components setting. With components 1 or 2 the day, and then the month, drop out of the joined parts, while the order of what remains still follows the language. Two-digit years still apply to both pattern and bound. The Now/Unlimited markers keep returning their product strings before any formatting. The Hungarian footer ends in a trailing period ("2026. 12. 13."), while the joined bounds don't. That difference is expected, because the footer is the locale's full short date and the bounds are just parts joined by the separator.

Tests should build codebooks for several languages and check the footer date, the date bounds and pattern, and the time bounds and pattern. The languages are US English, German, Finnish, Hungarian and Japanese, with the footer date fixed through `SetFooterDate`. A separate CSV test should check `Bound` for dates and times across languages. Neither test may depend on the machine's locale. The existing format-string test stays, reworded to say the output follows a format's order and separators.